The looptest, history and targets operations each read their own options from the operation's word list. That lets such a word turn up among the arguments instead of being parsed like the rest of the command line. I want these options parsed up front, so errors are reported the same way everywhere. I also want a way to list the words the tool accepts.

Right now CliOptions only holds the operation as a vector of strings. ParseLoopTest walks that vector from index 2 onward, handling --master, --slave, --size and --speed, with its own from_chars helper and its own error messages. RunTargetsRequest calls ParseTargets on the same vector. The history operation probably does something similar for --last. Each operation therefore rejects a stray option in its own way, and the central parser can't see these options. I'll move them into CliOptions: loopSize with a default of 1000, loopSpeed with 10, dongleMaster, historyLast with 0 meaning every download, targetsSeconds with 3, and listWords. The central option parser, not shown here, still has to fill these in.

After that, ParseLoopTest only needs to check the test name, copy the settings, and keep its LoopSettingsProblem check. RunTargetsRequest can pass targetsSeconds straight through. main can print ListWords when it is asked for. On a parse failure, main still needs to name the operation, so the usage error is reported against the right operation. A test should pin down the defaults, for example that looptest target without options runs with size 1000 and speed 10. It should also check that --size 0, or any other value LoopSettingsProblem rejects, still gives a usage error, and that a missing test name gives the "needs target, dongle…" message.